Conversions use one codec thread by default. The "threads" option fails with a TODO error, and the converter component offers no thread count setting. Conversions should use the machine's cores automatically, sharing them among files that convert at the same time. A fixed count should still be possible, so that encoder output is reproducible.

Today TEngineSettings::ThreadCount defaults to 1. Only the decoder receives it. The "threads" option handler just fails with a TODO message. So every run decodes on one thread, and encoders are left with whatever their own default thread count is. I want ThreadCount to default to 0, meaning automatic. An explicit positive value wins. Failing that, an AutoThreadCount given by whoever starts the task is used. Failing that, AutoCodecThreads(1). Reset clears AutoThreadCount. CodecThreads() in this file resolves that order, so the Transcoder can read it once at construction and apply the same count to both decoders and encoders.

I assign encoder thread_count explicitly rather than leaving it automatic. Frame and slice threads only give the same bytes on every run when the count is fixed. The converter sets AutoThreadCount per task based on how many tasks are running. It also gains a ThreadCount setting clamped to 0..MaxCodecThreads. The "threads" option accepts "auto" or 0..MaxCodecThreads and rejects anything else. Tests should pin down three things. An explicit count overrides AutoThreadCount. Reset returns AutoThreadCount to 0. An out-of-range or negative "threads" value fails.